Hardening the nullDC configuration is wasteful: every existing config copy gets reopened and rewritten once per setting. Each copy should be read and written only once per run. A ROM path containing a line break must not break the remaining settings.

Today hardenNullDcConfig calls writeAllCfgCopies once per setting. That helper loops over existingCopies() and calls iniWrite on each, so every copy is probably loaded and saved once per setting, around twenty times a run. I also don't know what iniWrite does with a value holding CR or LF, such as an odd romPath, and that still needs a look. I'll build the settings as a list, then for each copy do one corekit::IniFile load, apply every value, and save once. A copy that fails to load gets skipped. A value that setValue refuses gets skipped without dropping the rest. Since writeAllCfgCopies then has no purpose, I'm removing it from the header and the source, updating the hardenNullDcConfig comment, and checking the project for any other callers.

Order still matters. At level 2 or higher, the later ModVolMode "0" has to override the earlier "1", so the values must be applied in list order. Tests should check that:
- every copy ends up with identical values;
- level 2 gives ModVolMode 0 and AlphaSortMode 1, and the empty AICA plugin;
- level 3 disables the dynarec;
- a ROM path with a newline leaves DefaultImage and LastImage unwritten while everything else is still written;
- nothing happens when the main copy is missing.